The project's own declarations (file crypto, jobs, direction, folder listing and the various helper modules) sit in the global namespace. Some helper modules are grouped under PascalCase names such as LogHub, LookAndFeel and PluginApi, and those names read like classes. The code should live under one project namespace and use consistent lowercase module names. That keeps it from colliding with Qt or other libraries and makes it clear what belongs to the project.

Right now the Form header forward-declares filecrypt::Outcome, jobs::Asked and jobs::FileJob at global scope. Its private members name those types, along with Direction and FolderListing bare, in runFileJob, rewriteChosenFile, dropFile, dropFolder and the `walked` member. Once those types move into the new vaultine namespace, the header has to follow. I wrap the forward declarations of filecrypt and jobs in namespace vaultine. Then I fully qualify every use in the member declarations, for example vaultine::filecrypt::Outcome, vaultine::jobs::FileJob, vaultine::Direction and vaultine::FolderListing.

A `using namespace vaultine;` would be shorter, but this is a header and it would leak into every file that includes it, so here I spell the names out. Form itself stays global, as do Ui::Form, the Qt forward declarations and the nested OutputLine enum. Only project types move.

The .cpp files can use `using namespace vaultine;` at file scope. FolderBatch, FileProgress and runFileCommand headers need the same qualification. The module namespaces get renamed to lowercase at the same time: loghub, logtext, stderrmirror, lookandfeel, pluginapi, filetrust, logrecorder and qttranslation. Tests need their call sites updated too.

There is no behaviour to pin down. The check is that everything builds and links and the existing tests keep passing. A forward declaration left in the wrong namespace would show up as an incomplete or ambiguous type when building.